When a live value changes, the seven-segment readout repaints its whole area, even though a slowly moving value usually changes only its last digit or two. Several readouts refresh many times a second, so most of that painting redraws pixels that are already right. The readout should repaint only the digits that actually changed. Setting the power state to the state it already has should cause no repaint at all. The window must still show exactly what a freshly drawn readout shows, at every size, for signs, decimal points, and the words shown for non-numbers.

Today `SevenSegment::setValue` formats the value and, whenever the text differs, calls `update()` for the whole widget. `setPowered` calls `update()` unconditionally. To make each full repaint cheaper, cells are drawn once per glyph and position into a `QHash<int, QImage>` keyed by cell, segments and point, tied to `glyphSize_` and `glyphOn_`, and then copied. `setGlyphCache(false)` exists only so a test can compare copied cells against cells drawn in place. The cache makes each paint cheaper but still covers every cell and the surrounding background, and it carries its own invalidation state.

I would rather shrink what gets painted than speed up painting everything. With partial updates, unchanged cells are never touched, so the glyph cache no longer earns its complexity. I am removing it along with `setGlyphCache`, `glyphs_`, `glyphSize_`, `glyphOn_` and `cache_`. In `setValue` I break the old and new text into seven cells, each holding a segment mask and a point flag. A '.' sets the point of the cell before it, and the text is right-aligned. Then I compare the two texts cell by cell and call `update(strip)` only for cells that differ. `setPowered` returns early when nothing changes.

The hard part is choosing a strip that belongs to one cell alone. The segments of a cell end at 0.78 cw + 1.4 th, and the next cell's segments begin 0.12 cw into its own width. That leaves a gap of 0.34 cw − 1.4 th. When the gap is at least two pixels, I cut at floor(4 + k·cw + 0.12·cw − gap/2). The first strip starts at x = 0 and the last ends at `width()`, so together the strips cover the whole widget. When the gap is narrower, `cellStrip` returns an empty rect and `setValue` falls back to a full `update()`. This covers tight sizes, where neighbouring segments could share a column. I am making `cellStrip` public so the test can name the expected region.

Edge cases to watch: a text that changes length shifts every cell because of the right alignment, so many strips get updated, which is correct. Text longer than seven cells drops its leftmost cells. The words for NaN and the infinities go through `segmentsFor` like any other character. `drawCell` now takes a `Cell` instead of a separate segment mask and point flag. `paintEvent` has to honour the event's region, painting background and cells clipped to it, so that a strip update redraws exactly that strip. That part still needs a careful look, and the header's include changes follow from dropping the cache.

The old test compared two offscreen grabs, but `grab()` repaints the whole widget and would hide stale pixels. The new test shows a real widget and records the regions of its paint events through an event filter. After each change it reads the window itself with `screen()->grabWindow`. It compares that image against a fresh readout of the same size, power state and value, rendered whole. The sizes run from 60×30, too tight for strips, up to 233×77. The values include every segment, negative numbers, NaN and both infinities, and power is cycled off and back on.

It also pins down the main claim. Going from 12345.6 to 12345.7 with power steady, and strips available, the painted region's bounding rect must equal `cellStrip(6)`. The following 12345.7 to 12355.7 step checks that a changed cell other than the last also ends up correct on screen.